Formatting a UTC timestamp during a save costs noticeably more time than it should. The C library conversion first reads the local time zone file, even though the answer is UTC. Saves should get faster while producing the same "YYYY-MM-DDTHH:MM:SSZ" text as before.

Today iso_format calls plat_gmtime, which is gmtime_r on one platform and _gmtime64_s on the other. It then runs strftime with "%Y-%m-%dT%H:%M:%SZ". The library conversion reads the local time zone file first, and that read is a measurable part of a save. Moving zone handling into the platform layer would keep a per-platform seam that nothing else needs. I'd rather count the calendar myself: split the seconds into days and the remainder, floor the split for negative values, step years with the Gregorian leap rule, then walk the month lengths. Then plat_gmtime can go from the header and both platform files, and the <ctime> include from the header and from the file holding iso_format.

The edge cases are negative seconds, leap days in 2000 and 2024, 2100 not being a leap year, and the four-digit year limit. Years below 0 or above 9999 give an empty string, much as a failed conversion did before. A table test should pin all of these down, including -1 and 9999-12-31T23:59:59Z.